The config preprocessor rejects `#if`, `#elif` and `#pragma` as unknown directives, which is error 7. Real addon files use them, for example `#pragma once`, version checks with `defined`, and `__has_include` guards, so those files fail to build today.

The preprocessor should evaluate `#if` and `#elif` expressions the way a C preprocessor does, and accept pragmas. A bad or dividing-by-zero expression should be a distinct error. Its message should name the file, the line, the expression as written and, where macros changed it, the expression after expansion. Authors can then see exactly what went wrong.

Today the directive table knows `#define`, `#include`, `#ifdef`, `#ifndef`, `#else` and `#endif`. Anything else falls into error 7, even inside a dropped branch. That is why the current error tests use `#pragma once` and a nested `#if 1` as examples of unknown directives. Those examples stop being errors once conditionals with expressions exist. I move them to `#pragmas once`, `#If 1` (directive names stay case sensitive) and `#elseif 1`. A dropped branch still flags `#warning` as unknown, while a `#pragma` just before it passes.

The conditional stack needs `#elif` as a sibling of `#else`. Several cases follow from that. An `#elif` with no open conditional is error 6, like a stray `#endif`. An `#elif` after `#else` is error 12, as a second `#else` already is. A `#if` or `#elif` left open at end of file is also error 12, reported on the last line. `#if` must count toward the same nesting limit that makes 300 `#ifndef` lines fail with error 13 at line 257. I would rather reuse that path than add a second counter.

The expression evaluator is the larger piece. I plan a small recursive-descent parser over integers. It handles the C operators the fuzz sample uses: comparisons, `&&`, `||`, `!`, shifts, `*`, `/`, `%`, `?:`, `~` and unary minus. Literals can be decimal, hex or octal, so `010` equals 8 and `08` is an error. Identifiers are macro-expanded first. `defined X` and `defined(X)` are resolved before expansion so the name is not replaced. `__has_include` has to find exactly what `#include` would find, with relative, parent and rooted paths, any letter case, and `<>` or quotes. Merely looking must never log a "not found" message. Undefined identifiers probably evaluate to 0.

Short-circuiting matters. `1 ? 0 : 1 / 0` must not fail, and an `#if 1 / 0` inside a dropped branch must not be evaluated at all. The recursion depth needs its own limit. Three hundred nested parentheses or three hundred `!` should give an expression error, not exhaust the stack, so the parser carries a depth counter. An integer literal too large to hold, a string literal, a lone `=`, a trailing operator, a missing `)`, a bare `defined`, and `__has_include` without a quoted or bracketed name are all malformed.

All of these map to one new code, 15, rather than reusing 7 or 13. A bad expression is neither an unknown directive nor a nesting problem, and callers already switch on the number. The message follows "File <name>, line <n>: #if <text>: <reason>". The text is the directive's expression with any trailing `//` comment cut off. When expansion changed the text, "(expanded: …)" is appended, so `7 % N` shows `7 % 0`. Reasons so far are "division by zero", "a value expected at the end" and "unexpected '<token>'". The final "Preprocessor failed … error 15 (source …, line …)" line must name the included file and its line, as error 13 already does.

The tests should pin each error code and line for every malformed form above, including one that divides by zero only after macro expansion. A second test should pin the exact message text for a division by zero with a comment, an `#elif` with expansion, a trailing operator, and an error inside an included file. The include tree test should cover `__has_include` resolution, and the fuzz samples should gain a realistic file mixing all the new syntax.